Destroying a TCP port while its socket is still connected or connecting can crash or misbehave. The dying socket still signals its end back into the half-destroyed port, which then touches its already destroyed timers. Tearing down a port must be clean in any state.

C++ destroys members in reverse order of declaration. `socket_` is declared before `pausa_` and `reconexao_`, so the timers are destroyed first and the socket last. A QTcpSocket that is still open emits its disconnect and state signals while it is being destroyed. Those signals are still wired to `desconectado` and `erroSocket` on `this`. Qt only drops those connections in the QObject base destructor, which runs after the members. So the slots run on a partly destroyed object and probably restart or stop timers that no longer exist.

I fix this two ways. First, I add an explicit destructor that calls `fechar()` and then `socket_.disconnect(this)`, so no slot of ours runs during teardown. Second, I declare `socket_` after the timers, so they outlive it even if some path still signals. Reordering alone would leave the slots free to schedule a reconnect. Disconnecting alone is fragile against later edits, so I do both.

A test should delete a port while it is connected, and again while it is still connecting. It should check that nothing crashes and that no reconnection attempt follows.